The constraint tool marks a place for a bounding-box appearance around the object it drags, but nothing is drawn there yet. Users should see a white wireframe box slightly larger than the object while using the tool. The box must not change the object's bounds, picking, or undo history.

Today CreateObjectGroup builds a temp separator with shape hints and inserts it after the tool. A comment there says the bounding-box appearance is not drawn yet, so the group only marks where it will go. I want to fill that group with a wire cube. The cube should be sized from the object's box in its own frame, with the object's transform left out, so it follows the object without doubling that transform. So a LocalBox helper asks the object's inner group for its box. The margin is a share of the box's diagonal, kAppearanceMargin = 0.025, added to each side length. An object without an inner group gets an empty Range. That case probably still needs a look, to see what size the cube gets.

Every node I add has to stay out of history. I will disable undo on each node and pause undo recording while the separator is attached. The temp separator and the frame both need to be unselectable so they do not take picks. A material, light model and draw style give a white, unlit line drawing. The test should search the cube's subtree for the node named "Appearance-BB". It should check that each side is 0.5 plus 0.025 times the diagonal of the 0.5 cube.